When an Apply on the thermostat schedule page runs into refused writes, the user gets one "Unable to update schedule." box for every period that failed. Two refused writes mean two boxes. If the day is also copied to other days and every write is refused, a single click could bury the user in a stack of identical dialogs. We want each Apply to report a failure at most once, however many period writes fail. The failure must still be reported on every Apply that has one, and the document must keep what was read from the thermostat.

The existing test, AFailedPeriodWriteIsReportedOncePerPeriod, sets the current behaviour in stone. It injects an "ERROR" reply for two "W" writes, turns off slot 0 of Monday, queues two OK answers and clicks IDC_APPLY. It then expects four period lines and exactly two message boxes, each reading "Unable to update schedule." So the page reacts to each failed period reply on its own and raises a box every time. That is fine for one period but scales badly: an Apply writes four periods per day, and copies to other days multiply that.

The fix belongs in how the schedule page collects the results of one Apply. It should probably note that a failure happened and report it once after the batch settles. A simpler option would be a "don't show again" flag on the page, but that would silence the second Apply too, and the user must still hear about each new failure. So the reporting has to be tied to the Apply rather than to the page's lifetime. The relay schedule and status pages appear to be getting the same once-per-Apply treatment, so I should check that the approach is shared or at least consistent.

The edge cases are partial versus total failure, and one day versus several. The first Apply covers a partial failure: two refused writes out of four lines. The document must still show period 1 of "MO" as enabled, because a failed write must not overwrite what was read. The second Apply injects the error with no limit (-1), copies the day to Tue and Fri (controls 1177 and 1180), and refuses all twelve period writes. It must still produce exactly one new box.

I'll rename the test to AnApplyWithFailedWritesIsReportedOnce and push a single IDOK before each Apply. Instead of counting boxes and looping over their texts, I'll compare against test::MessageTexts() from common/MessageTexts.h. After the first Apply that should be exactly one "Unable to update schedule.", and after the second exactly two. This pins down both the count per Apply and the wording. It also keeps the line counts of 4 and 12, so I can confirm that every write is still attempted rather than the batch stopping at the first refusal.